The simulated HiSLIP instrument sometimes sends no service request when it should. If the summary bit is cleared and set again between two passes of the server, for example by a command that completes at once after a *CLS, the rise goes unseen. Every rise should produce an asynchronous service request.

Today `Server::ServiceHislip` samples `session.StatusByte(now)` on each pass and compares the MSS bit with its own `link.lastSummary`. It only sees the bit at those moments. Suppose the bit is high, a *CLS drops it, and a command that finishes at once sets it again, all before the next pass. The server then sees high before and high after, and queues no AsyncServiceRequest.

The session already notices every rise in `UpdateServiceRequest`, which is probably called on each status change, so that is where the rise should be recorded. I can't reuse `rqs_`. `SerialPoll` clears it, and the server's own status answers go through `SerialPoll`. It is also cleared whenever the summary falls. So I'll add a separate `summaryRose_`, set alongside `rqs_` on a rise and cleared only when taken. `TakeSummaryRise()` returns it and resets it, and the server sends the request on that. `link.lastSummary` then has no use, and its declaration needs a look. A test should pin down that *CLS followed by an immediately completing command yields a second AsyncServiceRequest.